Tests and benchmarks force printouts into PDF files by setting a global flag, and each one has to remember to set it and reset it. If a test forgets, or sets it too late, a run on a machine with an installed printer can send real jobs to that printer. We want the whole test run to print to PDF by default, with no per-test bookkeeping.

Right now `DrukujDoPdf` is a plain global bool that starts out false. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` each read it to choose between a PDF `QPrinter` and the system's default printer. Every fixture that prints sets it to true in `SetUp` or partway through a test, and sets it back to false in `TearDown` or at the end of the test. One PIT test even saves and restores it with a `qScopeGuard`. Anything that prints outside those windows falls through to a real printer when one is installed. The flag is process state that each test has to manage by hand, and that is the weakness.

I'll turn it into a function, `DrukujDoPdf()`, that returns true when the environment variable `ZORVANT_DRUK_PDF` is non-empty, and update its header comment to match. The three callers switch to the call form. The assignments in the test fixtures and in the PIT and set-printing tests all go away. The table benchmark sets the variable with `qputenv` where it used to set the bool. The variable probably still needs to be set for the test binaries themselves, in the test main or the runner's environment, and I need to check that, or the tests will lose their PDF routing. After the change, a test should confirm that `DrukarkaDokumentow` and `PageSetup` pick PDF while the variable is set, and that the existing PDF checks done through pdftotext still pass without any per-test setup.